Opening an image through a path that names a FIFO or a folder (for example a FIFO called "p.jpg") should fail straight away, the same way a missing file fails. Today the image loaders may block waiting on the FIFO or try to read a directory. Both the full-size and the fitted loader should refuse anything that is not a regular file.

LoadImageFile and LoadImageFitted probably open the path and hand it to a decoder chosen by extension, with no check on what kind of file sits there. Opening a FIFO for reading blocks until a writer appears, so the program can hang on a picture that is really a pipe. A directory may fail somewhere deep in the decoder, or in an odd way. The same fix probably goes into the file-system layer and the document opener. I want to check the file type before opening, or open without blocking and check it then, and refuse anything that is not a regular file. Leaving it to each decoder to fail would not help, because the blocking happens at open time.

The test goes in this file. For the .bmp, .gif and .jpg extensions, it makes a FIFO and a folder named like a picture. Both loaders must return false, and testsupport::ReturnsWithoutWaitingOn must confirm that the FIFO is never opened. This test file then needs sys/stat.h for mkfifo and mkdir.